Six-channel WAV files written by ffmpeg are rejected by our WAV info reader. ffmpeg stores audio with more than two channels using the extensible header (format tag 0xFFFE), and today the reader reports such files as not valid, so we get no sample rate, channel count or other details for common surround recordings. The reader should accept these extensible-header files and report their details the same way it does for plain PCM and IMA ADPCM, in agreement with what ffprobe says. Multichannel audio is routine, and refusing it makes the tool useless for it.

Right now the interop test encodes the limitation directly: each case carries a `valid` flag, and the six-channel case expects `Valid()` to be false and then skips every other check with `continue`. So the reader parses the RIFF structure (ReadInfo still succeeds) but probably rejects the fmt chunk because its format tag is the extensible one rather than 1 or 0x11. The cause is that the validity check only knows the plain format tags; WAVE_FORMAT_EXTENSIBLE carries the real codec in a subformat GUID inside a longer fmt chunk, and that longer chunk is probably treated as unsupported.

I want `FormatID()` to keep returning the raw tag from the header, 0xFFFE here, rather than substituting the subformat's tag. That keeps the accessor honest about what is on disk and keeps the test expectation simple. The reader side (not in this file) needs to accept the larger fmt chunk size that extensible headers use, validate or at least tolerate the extension fields, and still compute sample rate, channels, bits per sample and data length from the common part. I should check that the fmt chunk length isn't assumed to be 16 or 18, and that skipping to the next chunk uses the declared size so the extra bytes don't throw off finding `data`.

For the test, once every case is valid the `valid` field is dead, so I drop it and assert `Valid()` is true for all files. The six-channel case then runs through the full ffprobe comparison: format 0xFFFE, sample rate and channel count matching ffprobe, and no fact-chunk count since it is PCM. The comment on the test should mention the extensible header so the intent of that case is clear.